The client, the host server and the request protocol each define their own timing constants: reply slices, disconnect waits, mutex retry pauses, probe and trust windows, poll intervals. Several also call POSIX clock, sleep and process calls directly. Tuning a wait means hunting through scattered files, and the client code stays tied to one platform. Each side should have one shared place for its timing values and reach clocks and process checks only through the platform layer.

In this request-client file, kReplySliceMs (50) and kDisconnectWaitMs (60000) are defined locally. The mutex retry in Acquire also hard-codes a 500 ms base pause, which it adds to the low byte of the request counter. The status-check file keeps kAdmitTrustMs and kHostProbeMs for itself. The protocol header holds the mutex, reply and piece waits. The host side has its own copies of store-open retries, idle checks and start and stop polls. I'm gathering the client values into a client timing header under krp::mt_timing and the host values into a host timing header under krp::host_timing. Each file then pulls them in with a using-directive, so call sites keep their bare names. A name like kMutexRetryPauseMs replaces the magic 500. Its value has to stay 500 so the jittered retry behaves as before.

Alongside this, the direct clock_gettime, kill and getpid calls move behind Kst functions, and KstSleep leaves the critical-section file. Its new home still needs a look. The odd-bit NowMs and the ESRCH-only "gone" meaning must survive the move. A test should check that the constants keep their old values and that HostAlive still reports a missing pid as dead.